On the printed flow-graph sheet, the value cells of the table overlap each other: each is wider than the spacing between columns and sits slightly left of its column. The cells should sit in their own columns without touching, so printed values stay readable. The comparison form also should not move its second grid by itself.

In frmPrintFlowGraph, each table cell comes from placedLabel at x = 2640 + 600·k − 60 with a width of 615. The column pitch is 600, so each cell is 15 wider than the pitch and runs into the next one. The −60 shift also pulls every cell left of where its column starts. I am placing each cell exactly at 2640 + 600·k with a width of 495. That leaves a gap between neighbours and still centres the text with Qt::AlignHCenter. I am also fixing the continuation indentation of that call.

In frmPrintCompare::Form_Load, flxNextCompare is moved below flxCompare. PrintReport, however, draws each grid at the position that sheetTwoParts gives it. That move is probably redundant, or could conflict with that layout, so I am dropping it. I still need to check that no other caller relies on the widget's position. A test should check that no cell overlaps its neighbour and that each cell starts at its column origin. It should also check that Form_Load leaves flxNextCompare where it was.